Centroidal and principal moments of a section lose accuracy when its drawing lies far from the drawing's origin. A small profile placed at large coordinates can come out with wrong or even negative centroidal moments and an unreliable principal angle, although the same profile drawn near the origin is correct. The results should not depend on where the section sits in the drawing. The plane values about the drawing's origin, the centroid position, and the mass and mass inertia about the axis must keep their present meaning. Both the polygon and the exact arc calculation are affected.

Today `StoreSums` copies the section sums straight into the body results, and `DeriveCentroidalValues` works only from those results. It gets the centroid as Sy/A and Sx/A, then the centroidal moments by the parallel-axis rule, for example Ixs = Ixx − ys²·A. All sums are taken about the drawing's origin, because `Segment` uses the raw point coordinates and `ExactSectionIntegrals` gets the raw contour.

That subtraction causes the trouble. When the section sits far from the origin, Ixx and ys²·A are both huge and nearly equal, and their difference is small. Most of the significant digits cancel, even in long double. The per-segment terms are also built from products of large coordinates, so rounding is already in the sums before the subtraction. Moving the data closer to the origin is the only real fix. More careful arithmetic on the same large numbers does not help.

I will take the sums about a local origin, the first polygon point (contour point 1 for the exact path). That point is a vertex of the body, so local coordinates are of the order of the section's size. Other choices are the centre of the bounds or the centroid. The bounds are found before the sums, so their centre would also work, but the first point costs nothing in either path. The centroid would need an extra pass. The sums then carry their origin with them, so the sums struct needs a new origin field, filled in by both `SumSegments` and `ExactSectionSums`. `DeriveCentroidalValues` then works from the local sums: the small offsets dx and dy give the centroidal moments with little cancellation, and adding the origin gives xs and ys. `StoreSums` moves the local sums back to the drawing origin with the parallel-axis terms (y0·A, 2·y0·Sx + y0²·A, and the mixed term for Ixy), so that A, Sx, Sy, Ixx, Iyy, Ixy and Ip keep their meaning. Ip must be computed from the moved values.

Mass and Jx are not plane values. They depend on the distance from the axis of rotation, so they must not use local coordinates. In `SumSegments` their loop must pass a zero origin, so that the radii and the `OnAxisAsZero` tolerance still refer to the axis. In the exact path, Sx and Y3 have to be moved back by h = origin.y before `Mass` and `Inertia` are called. The A == 0 check still reads r.A, which equals sums.A, so its behaviour does not change. `Calculate` now has to keep the sums in a local variable, because the derivation needs them.

A test should take one profile, translate it far from the origin, and compare it with the same profile near the origin. Ixs, Iys, Ixys, the principal values and alpha should agree closely. xs and ys should differ by exactly the shift. The plane values should still satisfy the parallel-axis relation about the drawing origin. Mass and Jx must stay unchanged for a section that is not moved, in both the polygon path and the exact path.